The text colour dialog carries its own private copy of the 16-entry colour palette, together with a local helper that packs RGB values into integers. The same palette is probably needed elsewhere in the display code, and duplicated tables can drift apart. The dialog should use the single shared palette, so that every part of the program agrees on what each colour index means.

Right now `CTextColorDlg::colours()` builds a function-local static `std::array<std::uint32_t, 16>`. An anonymous-namespace `Rgb` helper fills it, packing red into the low byte, green into the next byte and blue above that. The entries are the usual sixteen: black, the 128-level dark colours, silver at 192, grey at 128, then the full-intensity colours through white. The same palette most likely lives in the display layer too, because the colour combos and the renderer have to map an index to the same value. Keeping a second hand-written copy in the shell dialog invites mismatches. I'll include `display/Colours.h` and have `colours()` return `kColourTable` from there. `Rgb` then has no callers in this file, so it goes as well.

I'm keeping `colours()` as a thin accessor rather than removing it. Callers of the dialog's API stay unchanged, and the return type stays a const reference to a 16-element array. For that to compile, `kColourTable` must have exactly that type. I still need to check that the header declares it as an `inline` or `extern` const with external linkage. If it were a namespace-scope `constexpr` with internal linkage, every translation unit would get its own copy, and returning a reference from it would be fine but would not really be one shared table. I also need to confirm that the shared table's byte order and values match the current ones. A test should check all sixteen entries of `colours()` against the values above, and check that it is the same object as `kColourTable`.